Three problems in the benchmark sequencer. When no Steam folder is known, starting a benchmark tries to delete vantor.bat relative to the working folder. A report that finishes late can end a newer run. Pressing Stop while a run is already finishing replaces that run's final status with "Stopping...". The sequencer should touch no stray files and show the right run state.

Today BenchButtonClick always calls deleteFile on paths.SteamPath plus "vantor.bat". When SteamPath is empty, that resolves against the working folder. I am guarding the startup file handling on an empty BenchPath, so I will make this delete depend on a non-empty SteamPath in the same way. In passEnded, the last pass hands finishRun to report_.FinishPass as a callback. Because that callback completes later, it can arrive after the run has already ended and another has started, and it would then finish the wrong run. I capture runId_ and call finishRun only if it still matches. I expect runId_ changes for each run, but that needs a check. The old `last` flag repeated the index test, so I fold it into one condition: the pass count reaching ResolutionCount, or the final resolution index.

In Stop, Finishing shares its branch with Preparing, so it sets "Stopping...". Finishing is already ending the run through the report or the restore, and that step sets its own status, so Stop should leave the status alone in that phase. Preparing keeps its current behaviour. Tests should check three things: an empty SteamPath deletes nothing; a FinishPass callback that arrives after a new run has started does not call finishRun; and Stop during Finishing leaves the status unchanged.